The protobuf decoder refuses values nested more than about a hundred messages deep, while the other formats now share a common, much deeper nesting limit. A value written at the deepest level the writers allow cannot be read back from protobuf. The decoder should accept exactly that depth and still refuse anything one step deeper. Other malformed input, such as a zero field number, must still be refused.

Today decode_protobuf calls ParseFromArray, so libprotobuf's default recursion limit applies. The acceptance test pins it: 50 nested lists (100 messages) decode, while one more message or one more list is refused. That limit does not come from our own nesting rules. In protobuf, one level of a JSON-like value can cost three messages (Value, Struct, map entry), or two through ListValue. So the limit needs to be three messages per level of max_nesting, plus one for the scalar Value at the bottom. I plan to read through a CodedInputStream and set its recursion limit, rather than keep ParseFromArray.

ParseFromCodedStream treats a zero tag as the end of a message, which ParseFromArray does not. So I also have to require ConsumedEntireMessage(), or the "field number zero" case would start decoding. In the test I am rewriting the depth cases around 1536 nested lists. At 3072 messages the input is accepted. At 3073, with an empty Struct innermost, it is also accepted and yields an empty object inside the arrays. At 3074, from one list more, it is refused. For the 3073 case, nested_array_value needs an optional innermost value. The 1536 probably reflects max_nesting times three halved, which I should double-check against max_nesting.